When a page in an application window follows a link to another origin, the application's own page is replaced in that window, and nothing sends the link to the user's browser. The same gap applies to `window.open` to outside URLs. Such links should open in the browser, subject to the opener's allowed scope, while the window stays where it is.

Separately, events should reach each listener through that listener's own callback channel. Messages meant for a document that has since been reloaded or replaced should be dropped rather than reaching the new page.

Today the web view has no policy handler. A link click to another origin is an ordinary navigation, so the application's page is simply swapped out. A `window.open` call is never routed to the user's browser either. Event delivery is also thin. `listeners_` maps an event name to a set of ids. `deliver` calls one global `__kestrelon_deliver(name, payload)` in the bridge world, and its only guard is `alive()`. Nothing ties a delivery to the document that asked for it. The listeners are cleared on load-committed, but a message already in flight, or one aimed at a channel that an earlier page created, has no way to be told apart from the current page.

For links, I want two layers. The first is a page script injected at document start into the top frame, limited to `APP_ORIGIN` pages and taken from a new opener header. It catches clicks and `window.open` where the page itself sees them. The second is a backstop in a `decide-policy` handler. It only deals with navigation and new-window decisions.

A new-window action is always ignored, because the view never opens a second view. A navigation action is ignored only when the target is not an app page, judged by what is probably the existing `is_app_page`, and only when the navigation type is a link click. Redirects, form posts and in-app navigation pass through untouched. The handler hands the URI to a new `on_external_link` hook, but only when the action is a user gesture. A script-driven jump is dropped silently instead of being opened.

The hook itself belongs to the backend. There it checks the global "opener" scope, refuses `file` URLs, and logs a warning when a URL is not allowed.

For events, I'd rather send to the listener's own callback channel than keep a second delivery path in the bridge script. So `listeners_` becomes a map from id to an optional `Channel`, and `listen` gains an overload taking a `Channel`. The id-only overload stays for the bridge's own tests and stores `nullopt`. Both overloads end in a shared `deliver_held`, so held events drain the same way.

`deliver` now builds `{event, id, payload}` itself, because the payload is already JSON text. The event name is escaped with `Json::dump` using the replace error handler, so a bad byte cannot break the message. The message then goes out through `send_to_channel`, which calls `__kestrelon_channel(id, message)`. The channel id is passed as a double, because GVariant is mapped into JS.

To drop stale messages, I number documents. `page_` starts at 1 and is bumped on `WEBKIT_LOAD_COMMITTED`, after the listeners are cleared and `forget_page()` runs. `send_to_channel` refuses any page number other than the current one. `IncomingCall` carries the caller's page number, so a channel created during a call remembers which document it belongs to. The header needs `<optional>` and the channel header. I'll also split the policy handler into its own namespace block at the end of the file.

The mock webview model has to mirror all of this. A reload bumps its page and drops both listeners and recorded channel messages. `listen` ignores a channel whose page is not current. `emit` sends `{event, id, payload}` to each listening channel. `record_channel_message` keeps only messages for the current page.

Tests should pin these behaviours down. An emit reaches every listener's channel with its own id. A reload makes earlier channels and listeners go quiet. A listen from a stale page is ignored. Held events drain to the first listener of either overload. On the backend side, an external link outside the opener scope, or a `file` URL, is logged and not opened.